When keeping a history record as a model, a name that is already taken is simply refused, and the user is asked again. Keeping the transmitter's settings instead offers to replace the existing model's settings while keeping its notes. Both paths should behave the same way, offering the replacement from the history window too.

Right now HistoryWindow::keepAsModel runs its own QInputDialog loop. It calls library.checkName and shows the problem when the name is bad. Short of a cancel, it only leaves the loop on an empty problem, so a name that is already taken is a dead end. ModelsWindow::keepTransmitterSettings already has the richer loop: it looks up the entry with findByName and asks whether to replace the settings. It then calls replaceSettings on that path, which keeps the notes. It refuses names that several files claim, since it is unclear which one to replace.

I'll lift that loop into a free function, keepAsModel, in the models window's header, taking a parent widget, a ModelLibrary and the block bytes. promptName becomes free too, with a parent, because askName still uses it. Then both windows call keepAsModel, and the history window no longer needs QInputDialog. The function returns the kept name, or empty on cancel or failure, and reports failures itself. Tests should cover the namesake refusal, the replace path keeping the notes, and a plain add.